The menu-resource loader keeps its own private copies of the standard menu flags, such as the string, popup and separator values, which the shared Windows header probably also declares. That duplication risks clashing and drifting. The loader should use the shared definitions and behave exactly as before.

At the top of the anonymous namespace I define MF_STRING, MF_POPUP, MF_END and MF_SEPARATOR as local constexpr UINTs. Items uses them when it appends entries and when it reads the end-of-level flag. If the project header also declares these names, probably as macros, my local definitions collide with them or quietly shadow them. I drop the local set and take MF_STRING, MF_SEPARATOR and MF_POPUP from the header. The popup branch probably uses MF_POPUP, so I still need to check that it compiles against the header's value.

The 0x80 end marker is different. It is a template-format detail, not an AppendMenu flag, and it still has to be masked out before I decide whether an item is a separator. I keep it under a local name, kLastItem, with a comment tying it to MF_END, so it can't clash. kKeptFlags stays as it is. A test should load a menu with nested popups, separators and grayed or checked items and confirm that the same items and flags come out.